When a GeoPackage table has an index that covers every column we read, SQLite scans that index, so rows come back in the index's key order rather than the table's own rowid order that QGIS uses. Rows should always come back in the table's order, whatever indexes exist.

The reader builds "SELECT id, cols FROM table" and trusts SQLite to walk the table b-tree. If an index holds all the requested columns, SQLite's planner may treat it as a covering index and scan it instead, so the rows arrive in key order. Our row pairing then disagrees with QGIS's order. Adding an ORDER BY on the id would force a sort step, or a separate rowid lookup, on large tables. Appending NOT INDEXED to the FROM clause tells SQLite not to use any index for that table, so it scans the table itself in rowid order.

The test's reference reader, rowsBySqlite in the page-layout test, has the same query and needs the same clause, because it is the oracle the page reader is checked against. The test should create an index on (name, kind) after the deletes, so a covering index exists for every page size and layout. It then pins down that both readers still agree on table order.